The printer-dialog test checks whether parameter saves are being held by reading a counter field directly on the application object. That state belongs to the settings object, so the test should ask the settings object instead. Overlong lines here and elsewhere should also be wrapped.

Right now the test that covers the Clean button reads app->m_bParamSaveHeld and compares it with 1u when damaged files exist and 0u when they don't. That ties the test to a public field on the app and to the exact count it holds. Holding saves after a failed Load is part of how the settings behave, so I'd rather the test query app->Settings() for a yes/no answer. The expectation then becomes a plain comparison against withFiles. The trade-off is that the test no longer pins the count at exactly one. I accept that, since what matters is whether saves are held at all. The settings class probably needs a read accessor for this, and any other code that reads the app field needs a look.

The rest of the test stays the same. Load must fail. Clean must raise exactly one kOpClean dialog. Damaged files must stay untouched, and if no files existed, both file and file + ".dat" must hold the current Param block. I'm also wrapping the long block constructor here and the kMediaMonitor status line in the machine monitor, so both fit the line length.